The header that lists the frame's render passes, in order, for timing tools only names the passes. A tool that wants to report or show the passes cannot get a readable name for each one, cannot count the real passes, and cannot learn which textures a pass writes or what those textures hold. It therefore cannot display a pass's output, such as positions, encoded normals, occlusion or shadow depth, in a sensible way. Tools need this so they can label pass timings and show the intermediate buffers.

Today the header declares the RenderPass enum, ending in FrameEnd, which marks "after the last pass". Observers are told at each boundary which pass starts next. Because FrameEnd is the last entry, its integer value already equals the number of real passes, so I can derive a pass count from it instead of keeping a second number in step by hand. For names, I'll declare passName and let each pass supply its own lowercase label, so reports and the passes don't drift apart. Its definition still has to be written somewhere, probably next to the pass code.

For showing buffers, a raw GLuint is not enough, because the tool also has to know how to interpret the texture. So I'm adding an enum that describes each texture's contents: view-space position with 0 where nothing was drawn, octahedral normals in x and y, RGBA8 colour or its alpha, single-channel occlusion, shadow-depth cube faces, and the window's back buffer. The PassBuffer struct pairs that description with a display name and a texture id, using 0 for the window. That needs GL/glew.h in this header. Tests should check that the pass count matches the passes before FrameEnd, and that every pass returns a non-null, distinct name.